When the SVG renderer stops with an error while drawing a picture, the picture shows as failed, but every later paint asks the worker to draw it again. Each of those drawings costs worker time, and a retry may even end the worker. A picture the renderer has stopped on should not be asked for again at that size or larger, and its failure should be told only once.

Today, when an answer comes back as kSvgWireStopped, Ask calls RememberTold and notes the error, but it records nothing about the request. The next paint sends the same drawing again. The same drawing will stop the same way, or run on to a limit, so every paint pays for a full draw. Documents that end the worker are already handled with RememberEnded(s, key, PixelsOf(request), name), which keeps them from being asked for again at that size or larger. I want stopped drawings to get the same treatment, so I call RememberEnded in the stopped branch too, and I reuse that mechanism rather than adding a second one.

There is a knock-on effect. A picture stopped once may later be asked for at a smaller size, and that drawing could end the worker. The ended path currently notes unconditionally, so the user would see a second note for the same picture. So I guard that note with Told(s, name) and call RememberTold after noting. The test should paint the stopped picture again at the same large size. It should check that the request count does not move and that there is still exactly one note.